When a list window is opened while another program holds the database, and the user then brings a different window to the front, the list left behind fills in by itself once the lock ends. The status bar then seems to show that background list's record count, such as the contacts count, over the text of the window the user is actually looking at. The status bar should always describe the window in front. For 我的日历 that means no count. For 客户列表 it means its own "选择了 0 个客户对象（共 N 个客户对象）" line. A background window finishing late must never replace that text.

The setup is a main window with a lock in place. I click the contacts item (itmRelatedMan), so its list starts with keysPending() true. Then I click 我的日历 or 客户列表, so another MDI child comes to the front. When the lock ends, 刷新 (RefreshClick) refreshes the window in front. The contacts list behind it reads its keys on its own a moment later. My suspicion is that whatever runs when a list finishes reading writes its count to sbrPanel0 no matter which child is active. That write would land after the front window's refresh and overwrite it. I still need to check the path that puts a list's count on the status bar. I expect the fix to be a guard: a window writes to the status bar only if it is main->ActiveChild(). The rows should still fill in the background either way.

Refreshing every open window on 刷新 is not the answer. The list behind is meant to catch up by itself, and that is not what breaks the front text. The test should also keep pinning that keysPending() is still true right after RefreshClick, so the late read really does happen after the front window's update. This fits the nearby work, where a failed read now shows its reason in the list's own place (notice()) and no longer in a message box. Each window should report only in its own space.

I will write a data-driven test with two rows. With the calendar in front, it has no list of its own, so the expected status text is empty. With the customer list in front, the expected text is built from that window's own TListView itemCount() and the noun 客户对象. The test waits until the contacts list is no longer pending and holds its 2 rows. It then processes pending events, so a queued status update has a chance to run, and finally compares sbrPanel0 with the expected text.